The self-test result view colours its verdict words by matching keyword lists against the text it shows. Any rewording of a result line therefore breaks its colours quietly. The pass and fail highlighting should follow the actual outcome of each line, not its wording. That way the text can change freely and the colours stay correct.

At present TestMemo::appendLine takes a plain QString and just appends it. The highlighter, held in the oddly named UniSyn member, finds verdict words by scanning each block against keywordLists() with keywordAt. The verdict is recovered from the wording, and the console path does the same thing: it compares the text with a "[Реле] Тест пройден!" string. The fix is to carry the verdict with the line. TestOutput::appendLine will take a ResultLine that holds the text plus its marks. TestMemo appends line.text() and, only when marks() is non-empty, passes document()->lastBlock() and the marks to a new setMarks on the highlighter so that it can recolour that block.

Plain lines, such as the SelfTest start message, carry no marks and must stay unbolded apart from the blue "[" stretch. The highlighter() accessor goes away, so tests have to read the formats from the memo's own document. I am also renaming the object to "testResults". A test should check, for a given line, that the verdict word is bold green or bold red on white and that unmarked text has no foreground.